Every frame the engine makes two full-screen copies. The world picture is copied from the pre-HUD target into the final target, and that picture is then copied into the window. Usually neither copy changes anything: no FXAA, no fade, brightness 1, no rotation, and the whole window as the viewport. Both still cost a full-screen draw. They should be skipped whenever they would reproduce their source unchanged, and the frame, HUD and screenshots must look the same. Separately, applying video options with the same FXAA setting should not rebuild the pre-HUD material and recompile its effect.

Today the world is drawn into `preHUDTarget`. The pre-HUD pass then draws `preHUDQuad`, whose `NPreHUDPassMaterial` samples that target into `finalTarget`. The final pass draws `finalQuad` with `NFinalPassMaterial` into the back buffer. Each pass binds its destination through a setter made by `MakeTargetSetter` under `GetPreHUDRTSetterName` or `GetFinalRTSetterName`. With smoothing quality 0 and a fade of 1, the pre-HUD draw copies pixels unchanged. With brightness 1, rotation 0, a default viewport and a final target the size of the back buffer, the final draw does too. So I want a per-frame routing step that detects these cases and sends the earlier drawing straight to the later destination.

To detect a plain copy, I compare the quad's material with `typeid`, not `dynamic_cast`. A game may subclass either material to add an effect, and a subclass must never count as a plain copy. For the pre-HUD material I also need to know it was built for quality 0. For that, the material gets a static `EffectCacheNameFor(quality)` that shares its clamping with the constructor, so I can compare effect cache names. The pre-HUD skip also requires the pre-HUD and final targets to have the same size, because otherwise the copy is a scale.

Rerouting means remaking the final setter with the back buffer (nullptr) when the final copy is skipped. The pre-HUD setter then points at the final destination if the pre-HUD copy is skipped. The groups holding the quads are disabled so the copies are not drawn. The pre-HUD pass still has to clear depth under the HUD, as it does when it binds its own target, so its `clearAlways` follows the pre-HUD skip.

If both copies are skipped, the world is drawn straight into the window, possibly after other passes drew there. It would then not clear, whereas the pre-HUD target always started clean. In that case I force `clearAlways` on the default pass. I only do this if the game had not already set it, and I record that I did so in `worldPassClearForced`. That way I only ever undo my own change, and `UnloadEngineAssets` can restore the pass to false.

If only the pre-HUD copy is skipped, the world lands directly in `finalTarget`. The copy used to cover that whole picture, so I clear the final target to opaque black first, matching the untouched pre-HUD target. Then I restore the back buffer, since the frame starts by clearing the window.

`CaptureFrame` has to follow the routing. While `finalCopySkipped` is set, the picture lives in the back buffer, not in `finalTarget`, so the width, height and read-back source switch to the back buffer. Unloading clears that flag.

The video-option fix sits in `SetAllVideoOptions`. Today it deletes the pre-HUD material on every call and makes a new one at the end. Because the last holder of an effect releases it, this recompiles the effect even when FXAA has not changed. I keep the material when it is already an `NPreHUDPassMaterial` for the requested quality and replace it only otherwise.

For tests, I count `GetNewPreHUDPassMaterial` calls over FXAA steps 0, 0, 3, 3, 4, 0. The count should rise only when the quality changes, and each time the material's cache name should match the requested quality. Routing tests should show that each copy is skipped only under its exact conditions, and that fade, brightness, rotation, viewport, size mismatch or a subclassed material restore it. They should also show that a screenshot reads the back buffer while the final copy is skipped, and that unloading leaves the world pass's `clearAlways` as the game had it.